After a user changes his own password and the serial line then drops and comes back, the start-up must log in again with the new password; it must not fail with "Incorrect password.". The new password should be kept in memory only and never written to the log. A second case needs pinning down: when an OEM user picks the SO level and mistypes the confirmation, the dialog must come back still set to SO, and the retyped password must change the SO password and leave the OEM password untouched.

Today CLoginDlg::SetPassword takes the new password and discards it. Its comment says the password in effect lives in the device object's login record, which the periodic password sends, so the dialog keeps no copy. That covers the running session. A reconnect after a lost line is different: the start-up logs in from the password the login dialog holds. After a successful change the device holds the new password, but the dialog still holds the old one. So the reconnect presents a password the unit no longer accepts.

The fix belongs in SetPassword. It should call ForgetPassword to drop what is stored and then keep the new one in m_baPassword as Latin-1, the same form the login uses. I prefer this to re-reading the device's login record at reconnect time, because the start-up already logs in from the dialog's stored password. Updating that one value keeps the reconnect path as it is. I also change the interface comment: the password of the login in effect becomes the stored password, held only in memory. The old wording also promised that it became the text of the password field, and that is not what I want. I still need to check the caller. It should call SetPassword only when the changed level is the level that is logged in. If an OEM user changes the SO password, the stored login password must not become the SO one.

That leads to the second scenario. An OEM user on a QEN78 unit opens the change dialog, enters his current password, picks SO (level 2), and types a confirmation that differs by one character. The program should show "Error2171: New and confirmed passwords are not equal!" and reopen the dialog. I want a test to confirm that the combo still reads "SO" on the second run. The retyped password must then change the SO password on the unit, and the OEM password must still match. If the dialog comes back a third time the test cancels, and it expects exactly two runs.

For the reconnect, I'll test with a QEN unit and an OEM VUT. The test changes the user's own password to one of the length the unit's parameter expects. It checks that the unit now holds it, then vanishes the port and waits until the connection indicator leaves "Conn_ok". Then it restores the port and waits until the log shows a second start-up end, or until "Incorrect password." appears. After that it checks six things: no such box appeared, the log shows two start-up ends, the frame has data with page mode 0, the connection indicator is back at "Conn_ok", the logged-in user's level is unchanged, and the login dialog is not left visible. It also asserts that the new password never appears in the log.

On the harness side, the tests currently set password fields directly with setText. One of the login helpers even carries a comment saying the simulated units' passwords hold characters the keypad does not. The fields are CEdi controls with a keypad filter, and probably that filter can get in the way of those characters. So I add AppHarness::enterPassword. It clears the filter, sets the text, and then restores CPwdKeysDlg::AllowedCharacters. It returns false when the control is not a CEdi, so a wrong id shows up as a test failure.

Every place that types a current or login password then goes through enterPassword. That includes the existing change-password and wrong-length scenarios, and the two login helpers. One of those helpers returns false on failure. The new and confirmation fields keep going through QTest::keyClicks, or setText in the wrong-length scenario, because the test passwords there use only keypad characters. The existing assertion that the keypad has every character still covers that.